Compiled expressions cannot be traced back to their text. When a user looks at the machine code produced for an expression such as "(a+1)*-b", nothing says which characters each instruction computes, so a listing or an explanation cannot point at the part of the formula responsible. Every instruction of a compiled routine should be tied to the stretch of the expression it computes, including the parentheses, signs and folded constants that belong to it, and a caller should be able to read that map for the last routine compiled successfully.

Today each parse node records only `position`, the characters before the token that produced it. For a binary operation that is the operator, for a call the name, for a negation the minus sign. That is enough to report errors but not to say what text a node computes: the node for "a+1" knows only where the plus sits, and the parser loses the parentheses around it. `SignedUnary` and `Exponent` also hand back the operand itself when the sign is a plus, so that sign belongs to no node at all. Before the code generator can tag instructions with text, every node has to carry a start and an end.

The parser is the natural place to work this out, because it knows which tokens each construct has consumed. I give `Node` a `start` and `end` and have `NewNode` set both to `position`, so a node starts out as an empty span at its token. Then I add one helper, `Cover(node, start)`. It widens the node's start down to a given start and its end up to the end of the last token consumed. To know that end, `Advance` will store `consumedEnd_ = token_.start + token_.length` before it reads the next token. Each grammar function records `token_.start` on entry and calls `Cover` on the node it returns. That covers `Expr` and `Mul` from their first operand, `Power` from the base, `SignedUnary` and `Exponent` from the sign, a parenthesised `Primary` from the "(" through the ")", and names and calls from the name through the closing parenthesis.

I considered computing spans from children, taking the minimum start and maximum end of lhs and rhs. That misses parentheses and signs, and it breaks when `MakeBinary`, `MakeNeg` or `MakePower` fold or rewrite nodes: the node that comes back may be a constant or an operand whose children no longer describe the text. Tracking consumed tokens does not depend on the shape of the tree. Because `Cover` only widens, it also works when the returned node is reused, for example an operand that a rewrite passes through.

On edge cases, `Cover` has to pass -1 through unchanged, since `MakeBinary` and the others can fail. Whitespace stays outside spans, because a start is always a token start and an end is always a token end. A plus sign now counts as part of its operand's text, which changes how `SignedUnary` and `Exponent` return: they still return -1 when the operand fails, but otherwise they cover the result from the sign. `Call` must cover only once `CheckNeed` succeeds. Nesting errors and argument-count failures keep their current error positions.

Outside the parser, the assembler has to note a span with each instruction it reserves. The generator sets the current span per node and restores it afterwards, so an operation's instruction written after its operands' code gets the operation's span back. Arguments that are pushed straight from memory get their own span. The compile entry point keeps the map of the last complete routine and exposes it through `ExprSourceMap`. Offset 0 is left out of that map, since the leading nop belongs to the whole text anyway.

Tests should check node spans for "(1+2)*x" (the product covers everything, the sum includes its parentheses), for "-x" and "+x" including the sign, for "2^-3", for a folded "2*3" covering all three characters, for a call from its name through ")", and for leading and trailing spaces staying out. Checked through `ExprSourceMap`, the instructions should map to those spans, and a failed compile should leave the previous map in place.